Arithmetic with an integer array on the left (+, - and *) copies the left array's elements before every call, even when the array owns its data and is not a view. On large arrays this costs a full copy per operation for nothing. The same copy happens when an integer array is turned into an expression array or printed. Owning arrays should go to the core directly. Only views, which must count with exactly their block, and 0-D arrays should still be copied. Results, result shapes and the rule that operands never change must stay as they are.

Today `with_exprs`, `with_ints`, `with_vars` and `times_vars` each build an `IntArrHandle` from `nb_intarr_own_impl(a)`. So every operand is materialised into a fresh core array and destroyed afterwards, whether it is a view or not. `nb_intarr_to_expr_impl` and `nb_intarr_str` do the same. There is already an `IntArrHold` that borrows an owning array's handle and copies only views, but these paths don't use it. The likely reason is 0-D arrays. `with_ints` gives a 0-D left operand the result shape `{1}`, and `nb_intarr_own_impl` probably hands out a one-axis copy in that case. A plain borrow would pass the core a true 0-D array, which these callers are probably not prepared for.

So I won't make `IntArrHold` borrow everything. I'll give it a mode. A small `ZeroD` choice, `AsIs` by default, keeps existing users unchanged. `OneAxis` makes the holder copy a 0-D array as well, just as it copies a view. These arithmetic, to-expr and str paths all pass `OneAxis`, so 0-D inputs behave as before while owning arrays of rank one or more are borrowed.

To make the holder simpler, I'll merge `IntArrHandle`, `ExprArrHandle` and the ad-hoc `unique_ptr` deleters into one movable template. It is parameterised on the family's destroy function and has `reset` and `release`. `IntArrHold` can then keep an `IntArrHandle` member instead of freeing a raw pointer in its own destructor. `exprs_of_terms` gets a `TermArrHandle` in place of its local `Release` struct, and the `<memory>` include goes away. Other files with their own deleters (`OwnedInts`, `MadeExprArr`) switch to the shared aliases. Because the handles become move-only, the move-assignment in `join` still works.

For edge cases I need to look at 0-D arrays, views with offsets or strides, and the case where the core call throws after the copy has been made; the holder's destructor must still release it. Borrowing is only sound if the core functions treat the left operand as read-only. The signatures take `const void *`, but that is worth confirming. Tests should pin down a few things. +, - and * with owning, view and 0-D left operands must give the same values and shapes as before, including `{1}` for 0-D. The operand arrays must be unchanged afterwards. A view must compute only over its block. `str` and the expression conversion of a 0-D array must still match their current output.